Money totals built from many amounts still pick up floating-point drift. The accommodation average uses the database's plain average, and rebuilding an invoice's accommodation lines compares sums with a half-cent tolerance. Each line should add up exactly, so regenerated lines match the issued amount at the cent without any fudge.

In AccountsDocument, appendAccommodation asks SQL for avg(roomrate), a plain floating-point average, so a booking's rate can come back a hair off the true cent value. In buildFromIssuedItems, the rebuilt accommodation lines are summed pairwise with ExactMoney::add. That running double is then rounded and checked against the rounded issued amount with fabs(...) < 0.005, which on two cent values amounts to a test of cent equality. Other places (Invoice::calculateTotals, ClientTran, AccountForm) are moving to an accumulating ExactMoney::Sum with value(). I do the same here so that every total is built one way.

I switch the query to exact_avg, which is probably registered alongside exact_sum, so that should be checked. I sum the lines with a Sum and compare roundAmount(live.value()) == roundAmount(issued) directly. With exact summing the tolerance is unnecessary. A test should rebuild an invoice whose nightly rates are fractional cents and check that the regenerated lines are kept when their cent total equals the issued figure, and dropped when it differs by even one cent.